The form-style test's "another group is not heard" check asserts almost nothing: when the child has a skin it compares the style's skin index with itself. A style in a different group should be checked to keep both its skin and border indexes when another group's before-change message arrives.

Today the test sets `style.GroupIndex = 5`, sends `SKM_BEFORECHANGE` with a zero WParam, and expects `style.SkinIndex` to equal `child.SkinIndex >= 0 ? style.SkinIndex : -1`. When the child has a skin, that compares a value with itself and always passes. When it does not, it demands -1, which is the opposite of "not heard". Now that `HandleSkinMessage` compares WParam with `GroupIndex` rather than with 0, the test should actually prove that a style in group 5 ignores a message for group 0.

I plan to save `SkinIndex` and `BorderIndex` before sending the message and expect both to be unchanged afterwards. I also assert that the saved skin index is at least 0. Otherwise a style that was never skinned would sit at -1, and "unchanged" would look the same as "reset", which is exactly what the check must tell apart. Checking `BorderIndex` as well catches a handler that clears only part of the style's state. `GroupIndex` goes back to 0 afterwards, so the rest of the test is unaffected.